The console tests only ever compare full repaints. Nothing checks that a run of small updates, each building on the pen colours and cursor position the previous one left behind, ends on the same screen as a repaint from scratch. Drift in colour, rendition, glyph or cursor position would go unnoticed. I want that checked for every terminal/locale setting and with NO_COLOR, including a second round that starts from the state a repaint leaves. The harness must also stop turning a UTF-8 character into garbage when a PTY read happens to split it, or such a test would fail for reasons outside the program.

Right now the harness's Terminal pumps the PTY by reading into a fixed buffer and handing whatever arrived straight to vterm_input_write. That is fine as long as reads never cut a multi-byte UTF-8 character in half. With the UTF-8 locales and box-drawing or high-half glyphs, they sometimes do. libvterm does not hold a partial sequence across writes. It decodes the two halves as two bad characters, so a cell ends up wrong. The existing tests have probably got away with this because their checks are narrow. A cell-by-cell comparison of whole screens would catch it.

So the first fix is in the harness itself. I want a small private Feed step that appends each read to a pending std::string, unread_, then works out how much of it is complete. I scan back over at most the last three bytes, skipping continuation bytes (10xxxxxx). At the first byte that is not a continuation byte, I take the sequence length from its lead bits: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. If that length is more than the bytes actually present from that point to the end, I hold back from the lead byte onward. Everything before that point goes to vterm and is erased from the buffer. A trailing ASCII byte or a complete sequence goes through at once. If no lead byte turns up in the last three bytes, everything goes through, so a run of stray continuation bytes cannot stall the stream. I prefer this to making reads line-aligned or reading byte by byte, because it keeps the pump loop and the bytes_ count exactly as they are and touches only what vterm sees.

The other change is a new test, and it needs a way to drive small updates. The probe gains an 'n' key that scatters short runs of random glyphs and attributes and writes "scatter N" on the status area. It then parks the cursor at a random spot, with a shape that alternates between steps, and does not redraw. The scatter is seeded the same on every run, so results are repeatable.

The test is parameterised over a list of kinds: each of the six settings with colour, plus the first setting under NO_COLOR. It gets a PrintTo and a name generator so failures read clearly. Each round sends 'n' ten times and waits for "scatter N " on row 16, so the small flushes never pile up. It then settles and records every cell as text: the character, fg and bg (a default colour becomes "d", then indexed or RGB), and the bold, underline, blink and reverse renditions. It also records the cursor position and checks the cursor is visible. Next it resizes to 81 columns, which makes the program repaint in place. It pumps until more than 2000 bytes beyond the earlier count have arrived, settles, and compares the cell list cell by cell, along with the cursor row and column. The cell capture only walks 80 columns, so the wider screen compares on the original area. Finally it resizes back to 80.

The second round matters. It starts from the pen and cursor that a repaint left behind, not from the initial draw, which is where a stale-state bug in the incremental path would probably hide.

The test should pin down exact cell equality, with row and column in the failure message, and the cursor position after the repaint. It ends by sending 'q' and expecting exit status 0, so the probe shuts down cleanly after all of this.